The chaos test for the window manager runs a single random seed per run. A fault that only some seeds reach therefore fails now and then and is hard to catch in ordinary runs. It also never makes an application stop answering, so the manager's handling of hung applications goes unexercised. What is wanted is a fixed set of seeds that every run goes through, plus the one printed chance seed that QUILLMERE_CHAOS_SEED can replay, and a way to ask for many chance seeds in a longer run. The chaos driver should also hang applications and let them answer again, and the checks should hold fairly while that happens.

Today chaosSeed either reads QUILLMERE_CHAOS_SEED or takes one value from std::random_device. The single test then runs 300 steps of ChaosDriver::step on that seed, which picks among 24 actions. Coverage depends on luck. A regression that only some seeds reach can pass for days and then fail once, with nothing to tie it to the change that caused it. I want a deterministic baseline that fails on every run when something breaks.

So I'll pull the loop out into runChaos(seed), with the step count as a named constant. I'll make the main test a value-parameterised one over testing::Range(1, 33), which gives 32 fixed seeds, each its own test case and each easy to rerun by name. I'll keep the chance test beside it under a separate suite name. With QUILLMERE_CHAOS_SEED set it replays that seed. Otherwise it runs QUILLMERE_CHAOS_RUNS seeds, or one by default, and stops at the first failure. random_device returns 32 bits, so I'll build each seed from two draws to fill the 64-bit space. Each seed is printed so it can be replayed. I considered only looping more seeds inside one test, but a fixed list and a named parameter make failures reproducible and legible.

The new action is hangOrAnswer. When some apps are hung, it picks one of them to answer again half of the time. Otherwise it hangs a random app through desktop.setResponding. Quitting an app must also drop it from both new bookkeeping sets, or a later pick could pick a pid that no longer exists.

The hard part is the invariant check. While an application does not answer, the manager cannot read or move its windows, so requiring them to be tiled would be unfair. Answering again is subtler. The manager learns that an app answers only from the next message it sends, so a window that came back during the hang stays untracked until some later chance. In the other tests, that chance is a Space switch or a click. In the chaos driver I'll count "Space change" begin signposts in the log. Each time an app answers again, I'll record that count. mayBeUnknown then excuses a pid while it is hung, or while no further Space change has begun since it answered. Once one has, its windows are checked like any others. This is looser than strictly needed, since a click might also give the manager its chance, but a Space change is the one chance the driver can see for sure. It is probably better to wait a bit longer than to report false failures.

Edge cases I want handled: hanging an app that is already hung only reinserts it. Answering re-stamps the count with insert_or_assign. An app that hangs again loses its answered stamp, so the hung set alone covers it. The pick in hangOrAnswer indexes into the set with std::next. That is fine at these sizes.

For the tests, the fixed seeds must pass every time, as a standing regression net for hung-application handling. The manager-side changes need that too. Observation now treats a cannotComplete from adding notifications as not observed. Windows seen while observing that were left out are returned rather than tracked afresh. Terminating an app forgets that it was hidden. The focused HungApplication tests pin the exact behaviour: a window that came back while its app hung is tiled at the next Space switch or click. The chaos run checks that nothing else breaks around it.